The .zub fuzz test and the .gfi import fuzz test each carry their own private copy of a damage routine. These copies do almost the same job as the shared file-mutation helper in the test support code, but each is written a little differently. The shared helper only knows blind byte edits. It cannot remove or repeat runs of bytes, and it cannot write or insert words that mean something in a given format. I want a single shared mutator that can do structure-aware damage when a test gives it format words, so that every fuzz test damages files the same way and none keeps its own copy.

Today the .zub fuzz test has its own Mutate that returns a damaged copy of a seed. It uses a table of interesting 32-bit words and six edits chosen at random: flip a bit, write an interesting word on the 4-byte boundary around a position, cut the file at that position, repeat a chunk of up to 15 bytes elsewhere, erase up to 12 bytes, and set a byte to a random value. It applies one to four of these. The .gfi test does the same kind of thing on a std::string with four edits of its own and a list of insert strings. The shared Mutate in the test support code only flips, sets, sets 0xFF/0x00, cuts after a position, and inserts one byte. It also biases half its positions into the first 60 bytes. So there are three mutators, and the two richer ones live in single tests.

My plan is to extend the shared Mutate with an optional dictionary parameter of type std::vector<Bytes>, with an empty default. When the dictionary is empty it keeps picking from the same five edit kinds. Callers that pass nothing, such as the image fuzzers, probably keep the damage they get today for a given seed. That still needs a check against its callers. With a dictionary it picks from nine kinds. The four new ones are: erase a run of up to 12 bytes, repeat a run of up to 15 bytes at a random place, write a dictionary word over the 4-byte boundary around the position, and insert a word. I considered moving the .zub lambda table into the shared code as is. But it is tied to uint32_t words, and the .gfi test needs text tokens such as "\r\n" and "<F". A dictionary of byte strings covers both cases: 32-bit words become four-byte entries, and text tokens become their bytes.

In this file the local Mutate goes, along with the includes it alone needed (<functional>, <iterator>). A small ZubWords function builds the dictionary from the same table of interesting values, each turned into four bytes. The loop copies the seed and calls Mutate(bytes, random, 4, dictionary), so one to four edits stay as before. The .gfi test builds its dictionary from its tokens plus a single zero byte, and switches from std::string to Bytes. I'll remember that a word written on a boundary stops at the end of the file. I'll also remember that the repeat and insert paths use random() % file.size(), which needs a non-empty file. The loop condition guards that before each edit, and the run copy ends at the file size.

Some edge cases matter. Kind 3 now keeps at + 1 bytes instead of the old resize(at), so a file never becomes empty from a cut alone, though erase can still empty it. The sequences differ from the old ones, so the same fixed seed now damages different files. That is acceptable, as long as the seed stays fixed so every run is the same. The bias toward the first 60 bytes now also applies to .zub damage, which puts more pressure on the header.

The test should keep pinning down what it pins down now. There should be no crash and no hang across the 2000 damaged files. The count from LiveAlbumAllocations should be back to where it started. The album should still be usable after every failed load. The dictionary edits should actually run, which needs a dictionary that is not empty.